The screen fade and intro values (ScreenIntroMode, ScreenIntroTimer, ScreenFade, ScreenFadeTarget, ScreenFadeStep) sit as five loose globals mixed in with unrelated loop state. Their defaults are written twice, once at the definitions and once in the reset routine, so the two can drift apart. I want them kept together as one fade state with a single set of defaults, so that resetting them is one obvious step.

Today the five globals are declared extern in the header and defined with initial values: intro mode 1, intro timer 1000, fade 255, fade target 0, step 7. ResetScreenAndLoopState then assigns those same literals again. Every consumer reads and writes them directly. That includes AnimateScreenIntro, UpdateScreenFade, the quit path in UpdateTick, the background check in RunBackgroundTest, the draw routines, EnterEditor and EnterMainMenu, FixClocks, and the tests. The duplicated literals are the real hazard, because changing a default in one place silently misses the other.

I'll group them into a struct with default member initialisers and a Reset that assigns a value-initialised copy to itself. That keeps the defaults in one place, and the reset routine just calls Fade.Reset(). I could rename the fields, but I'll keep their names and only qualify them with Fade., which keeps the churn mechanical. The other loop globals stay as they are for now. Behaviour must not change. The existing hook test, where the start fade takes 37 ticks and a quit ends on the 37th tick after Escape, should still pass once updated to Fade.ScreenFade and Fade.ScreenFadeTarget. A check that a reset restores 255, 0, 7, 1 and 1000 would pin down the defaults.